On systems with user private groups, every user works under umask 002, so a folder they create is group-writable. The group is the user's own, yet the private-folder check still rejects the folder as "other users can write to it". In the "/tmp" fallback, a user's own data directory is then wrongly untrusted. Group write by a group that belongs to the user alone should count as private, and tests need to cover this.

Today the rule behind is_private_dir and not_private_because refuses any folder with S_IWGRP or S_IWOTH set. The fix is in the user-dirs code. A group-writable folder is accepted when its group is the owner's private group. That means the owner's primary group, named after the owner, with no member but the owner, and the primary group of no other user. World-writable folders are still refused. To test this, I need a user whose primary group is private, and the second-user rerun harness can't give me that. rerun_as_second_user always runs as kSecondUser, so I add a `user` parameter with kSecondUser as its default, which leaves existing callers unchanged.

The test user must not depend on the machine's accounts. Editing the real /etc/passwd is out, so the helper writes copies of /etc/passwd and /etc/group into a folder. The copies add kPrivateGroupUser with its own group of the same name and id, and the helper bind-mounts them over the originals, only inside the rerun's own mount namespace. Extra passwd and group lines let a test build the cases that must fail: a group with another member, a group under another name, and a group that is also the primary group of a second user. The tests should pin down that a 0775 folder made by the private-group user passes. A 0777 folder still fails, and each of those three cases also fails.